When the program upgrades a database schema, the step leaves no trace in the application log. Backups, restores and rotations are now logged, so schema upgrades should be too. Each upgrade step applied should be logged with the database alias, the new version number and the script name.

Today `upgrade` walks the pending scripts. For each one it runs it, records the version and name with `bindInt`/`bindText` and `exec`, and appends `s.name` to the returned list. The caller gets the list of names, but nothing reaches the program's log. If a site reports trouble after an update, nobody can tell from the log when a database moved to which version.

I'll pull in the log header and call `log::write` under a "DATABASE" category. I'll do this right after the version row is written, so the log line only appears for a step that really completed. It gives the alias name from `alias().name`, the version and the script name, in Italian like the backup messages. Logging once per step, rather than once at the end, keeps the record right if a later script throws partway.

A test should probably check that a two-step upgrade writes two lines with the right versions. It should also check that an already current database writes none.